Reading .ico and .cur files ignores the image offsets stored in the directory. Images are read one after another from the end of the directory, and each is measured against the byte count of the entry in the same position. That only works when a writer lays images out back to back in directory order. Files with gaps between images, with images in another order, or with bitmaps saved without their AND mask (as Pillow does) come out wrong. We want each image found where its entry points. Offsets of 0 or past the end must still read sensibly, and a directory whose entries all name one image must not multiply memory.

Today a file held in memory goes through the same two steps as the animated cursor and NE library readers. readIconDirectory appends one empty device per entry, with bytesLeft set from the entry's byte count. readIconImages then fills those devices in order from the stream position. The offset field of each 16-byte entry is never kept, so the test that puts a 16 x 16 image after a 32 x 32 one reads the records in file order against the directory's sizes. Gaps and reordering misattribute bytes, and a maskless Pillow record throws off every image after it.

The fix belongs to the file reader alone. For the other readers I keep the sequential image step. I give readIconDirectory an optional vector pointer that collects each 16-byte entry's offset, and it defaults to null so those callers don't change. For whole icon files, a new routine reads each image at its offset. I only trust an offset if an image plausibly starts there: a PNG signature, or a bitmap header of size 40, 52, 56, 108 or 124 with positive width and height. Without that check an offset of 0 or one past the end would be believed. When the check fails, the image is read where the previous one ended, which is what a sequential reader does.

The entry's byte count isn't reliable either, because Pillow counts records without the mask. So an image's bytes end where the next image found at an offset begins, or at the end of the file. Whatever the record lacks before that point reads as zeros, and a zero AND mask is opaque. This also makes the maskless case match the record with its mask zeroed.

Memory is the edge I must guard. If many entries share one offset, a naive reader allocates the image once per entry. So I track the places already read. An entry that repeats one falls back to the sequential place, and it is dropped when that place has been read too. Headers 40 bytes apart that each claim 256 x 256 are the other attack. Only an image that runs to the end of the file may keep a modest block however little arrived. One ended by the next image keeps the usual bound, so 49 of those 50 devices are refused. The 65535-count case changes meaning: the entries swallow the image, but the first entry's offset still finds it, so it now reads one device instead of zero.

The header comments need updating. The file comment should now say the image step belongs to the two sequential readers. readIconBytes should document the offset-first, sequential-fallback rule.

The tests should pin these down. I rename the ordering test to state that images are read where their offsets point. A table-driven test builds three images (16, 32 and 48 pixels at 32, 8 and 32 bits) and runs eight layouts: back to back, without masks, with gaps, reversed, reversed without masks, zero offsets, offsets past the end, and every offset naming the first image. Each device must keep its width and allocated size, and match its record from the colour table on. A memory test covers both repeated offsets and 40-byte-apart headers with 50 entries each, and expects one device. The lying-directory expectation moves from 0 to 1.